When video drawing is left on automatic, the viewer loads an OpenGL driver into its own process just to learn whether a GPU is present. On machines without one, it loads Mesa's software renderer, and libLLVM alone is tens of megabytes. The viewer should draw on the CPU and stay free of any OpenGL driver unless a real GPU is found. Explicitly asking for OpenGL should still load it.

The only way to find out what renders OpenGL is to create a context, and doing that in the viewer leaves the driver mapped for good. So the viewer should start drawing on the CPU and let a separate process of itself do the check, switching to OpenGL only if that process reports a GPU. To do this, the command-line parser needs a mode that means "print what renders OpenGL here and exit". I add an option named from `openGlProbeArgument` (skipping its leading two dashes) so the spelling lives in one place. It is `HiddenFromHelp` because users never type it. It joins the options passed to `describe`. In `parseCommandLine` it is checked right after the version check and before `--record`, and it returns a `CommandLine` with `probeOpenGl` set and nothing else, so `main` can branch before any viewer or recording setup.

Edge cases: the flag sits among the normal parsing, so stray positional arguments or other flags after it should not matter. The viewer launches the probe with that argument alone. The test I want checks that with "auto" drawing, once the `--probe-opengl` child is gone, the viewer's maps contain no `_dri.so` and no libLLVM, while with "opengl" they contain one or the other.